Game records can now be saved, read back, replayed and analysed. Yet the fuzz harness has no target for the game record reader, so malformed or hostile record files go untested. Add a "gamerecord" fuzz target, with its own folder of kept inputs, like the other readers. Any input must either be refused with an error that names a line, or round-trip cleanly and replay to the result it claims.

The harness keeps a table in `readers()` that pairs each fuzz target name with a check function. Each function returns an empty string when the input behaves and otherwise a sentence saying what went wrong. The table covers board text, settings, languages, help pages, layouts, meshes, images, sounds and network messages, but not the game record format that `play --record`, `replay` and `analyse` now use. I will add `checkGameRecord` and list it under the name "gamerecord".

The checks follow from how `readGameRecord` is meant to behave. When it refuses an input, its error must start with "fuzz.txt: line ", the file name followed by the line. That matches the CLI rule that a damaged record gives one line naming the file and its line. When it accepts an input, its error must be empty. An accepted record also has to survive a round trip: I write it with `gameRecordText`, read that text again under a different name, and compare the two records with `==`. Finally I replay every event with `positionAfter`. If the record states a result, both players' scores at the end must match it. A record with no result skips that check. The kept inputs should include a valid record, one with a wrong result and one with a broken line. The declaration also goes in the header next to the others.